When a product of two bounded matrices is too large for the exact path, the fallback rounds both centres to extended reals. It multiplies them at about 19 digits and inflates the radius by the rounding of each cell and of each sum. Cells known to about 40 digits lose most of their certain digits in a product. The product should keep the precision that the rest of the bounded linear algebra now carries, and its radius should still cover every matrix within the inputs' radii.

Today the fallback in `product` takes `Nearest()` of both centres. It widens each cell's radius by 2⁻⁶⁴·|x| wherever the centre does not hold the nearest value exactly. It multiplies the extended reals with `MatrixMultiply` and rebuilds the centre as a `RationalMatrix` from that product. It bounds the radius with `ProductRadius` on the rounded matrices, then adds a γ = (inner + 1)·2⁻⁶⁴ term over Σ|x·y| for the sums' own rounding. That caps every cell at extended precision, even though the header now describes cells to about 40 digits and a 50-digit float path in kernel/WideMatrix.h.

I replace that whole block with one call, `FloatProductBounded(a.centre, a.radius, b.centre, b.radius, c.centre, c.radius)`. The centre rounding, the multiplication in wide floats, and the rounding bound of the sums then live next to the other 50-digit routines. I do not reimplement them here with a wider type. The exact branch above stays as it is. I still need to check that the wide routine fills `c.centre` and `c.radius` at the right shape for rows × cols. Its radius must also include both the propagated input radii and every rounding, as the old code did. Once this goes, this file may no longer need `MatrixMultiply` or `Nearest`; the includes are probably worth a look. A test should multiply matrices whose cells carry π or √2 to 40 digits with a budget that forces the fallback. It should check that the true product lies within the radius and that the certain digits exceed 19.